Rendering currently holds every MIDI message the processor sends in memory until the render ends. A long render, or a processor that sends a lot of MIDI, can exhaust memory. The sent MIDI should go straight to the MIDI output file, and to an optional dump (--dump-midi), as it is produced.

Right now RenderResult has a std::vector<EmittedEvent> called emitted. renderBlocks appends a copy of each message's bytes to it for every message in every block, and the failed lambda clears it on error. Memory therefore grows with the amount of MIDI sent and is never released before the render finishes. I am removing the vector from the result and giving renderOffline an optional SentMidiWriter* dump. Inside renderBlocks each message goes to the --midi-out writer and to the dump as soon as the block produces it, and both are finished at numSamples. renderBlocks now returns error text rather than a bool, so a failed MIDI write can name its own file and a failed dump write can be told apart from the others. I am not adding a callback type, because both destinations already use the same writer interface.

If an error occurs, I let the dump keep whatever it has already taken. The MIDI output file is still written under a temporary name, so the all-or-nothing guarantee for real outputs holds. Tests that read result.emitted have to switch to a collecting writer passed in as dump. The tool's main probably needs to wire --dump-midi to stdout. One test should run the tool under a limited address space with a large amount of MIDI and check that it finishes, and that the dumped bytes match what the processor sent.